The benchmarks measure feature evaluation only against a large, ordinary payload. We have no view of how evaluation behaves on payloads built to make it explode, such as prerequisite graphs that blow up exponentially, nesting far past the prerequisite depth limit, or a payload that uses up all the work evaluation may do. Add benchmark coverage for these hostile cases. The point is to show, and keep showing, that each one finishes quickly or is cut off.

Today the benchmark file covers evaluation of both flags on a large payload, the payload check, the cache writer on a 1 MB document, and the two hash versions. Evaluation is now bounded in two ways. A prerequisite is evaluated once however many rules name it, and there is a step budget of kEvaluationStepBudget. The entry point evaluate_feature_within reports over_budget instead of running on. I want numbers for the worst cases, not just the typical one. The test support header probably already builds these payloads for the unit tests (diamond_payload with a level count, and over_budget_payload), so I include it and reuse them rather than build new generators here. That keeps the benchmark and the tests exercising the same shapes.

I will use one benchmark parameterised by range. Forty levels would be exponential without the memo. Ten thousand levels is far beyond the 64-level nesting limit. The argument 0 selects the over-budget payload. I call evaluate_feature_within and not evaluate_feature, because the over_budget result is the interesting outcome, and I wrap it in DoNotOptimize. I label each run with its level count or "over budget". I report in microseconds, since these runs should be short. The file header comment needs to mention the hostile payloads. The unit tests, not the benchmark, are what pin down correctness: which payloads end null or over budget.